Several rough edges in an editing session need fixing. Passing the lock file's own name to --from should be refused with a clear message, not destroy the text before it is read. A leftover lock that gets taken over should be reported to the user. A save that finds its lock removed or replaced should say so plainly, not give a generic failure. Opening or reading a FIFO or the terminal must end promptly on an interruption. Temporary files must be removable on Windows. The "delvox-check … tells them all" hint should only name a file that still exists.

Today `PrivateText` closes its open file only in the destructor, and only after that does it call `Remove()`. `Remove()` is also a public call that can run while `file_` is still open. Windows will not delete a file that is open without delete sharing, so an explicit `Remove()` fails there and leaves the folder behind. I will move the close into `Remove()` itself and reset `file_` to `platform::kNoFile`. The destructor then only calls `Remove()`, and a second call does nothing harmful.

The lock's meaning is changing. A leftover lock is now removed and made anew, and only when it looks like something an ended session of ours could have left: one link, our owner, a whole number of units. That opens a trap with --from. If the user names the lock file itself as the text to read, taking the lock wipes that file before `ReadFrom` ever opens it. In `Prepare()`, before `records_.Take()`, I will compare the `StatusOf` results for `*options_.from` and `LockNameOf(original_)`. I compare by device and file number, not by name, so that a different spelling or a hard link to the same file is caught too. The check applies only when neither is missing and the operand is not "-". After a successful take, `records_.TakenOver()` should produce a message, so the user knows a stale lock was replaced rather than silently reused.

Reading is the second problem. `system.OpenForReading` on a FIFO blocks until a writer appears, and `system.Read` on a FIFO or on the terminal can block indefinitely. The signal handler only records the signal, so an interruption may not end those waits. The platform side gains a pipe that the handler writes to. I will route the open through `on_.session.OpenText` and every read, including the per-byte terminal read, through `on_.session.WaitAndRead`. Those probably open without blocking and poll the input together with that pipe. The existing `CheckInterruption` calls after errors stay where they are. I prefer this over adding timeouts or retry loops in the session code, because the wait belongs in one place on the session interface, where the fake system can model it.

Saving gains an outcome, `SaveResult::Outcome::kLockLost`. Sending it to the default branch would show whatever text `saved.failure` holds. Instead I will end with `kNothingSaved` and say that the lock (by `records_.Name()`) was removed or replaced while held, and that another session may have saved the original. The third argument is `true`, as in the default case.

The advice after too many failing lines currently always says "delvox-check <shown>". That is wrong when the text came from standard input or from a pipe's /dev/fd name, because that text is gone once read. A small helper will treat the text as lasting when there is no --from, or when --from names a regular file. Otherwise it will suggest running delvox-check on the same text.

Tests should pin down each of these:
- --from naming the lock, including through a second hard link, is refused with the lock left untouched.
- A taken-over lock yields the message.
- An interruption noted before a FIFO read or a terminal prompt ends the wait at once. The fake's `Count` now does this for waiting calls.
- kLockLost yields its message and nothing is saved.
- The advice differs for "-", for a FIFO, and for a regular file.
- `Remove()` closes before removing, so a fake that refuses to remove open files still succeeds.